The provider catalog header carries its own fallback definitions for every console link and for the two preset endpoints (Zhipu and Qwen), even though the build already supplies these as settings. That leaves two sources of truth. If the build configuration stops defining one of them or misspells it, the header quietly fills in its own address, and nobody notices the configuration is wrong. The build should be the only place these addresses come from, and the header should rely on that rather than carry duplicate values that can drift.

Right now the header opens with a long run of ifndef/define guards. There is one for each console page the catalog links to: OpenRouter, Ollama, MLX, LM Studio, OpenCode, Groq, NVIDIA, Cerebras, Gemini, Anthropic, OpenAI, xAI, MiniMax, Moonshot, DeepSeek, Zhipu and Qwen. There is one more for each of the two preset endpoints, CORVANE_ZHIPU_PRESET_URL and CORVANE_QWEN_PRESET_URL. Each guard supplies a hard-coded address when the macro is not already set. The comment above them says these are build settings, yet the header treats them as optional.

That is where the trouble comes from. Because the build defines these, the fallbacks only matter when something has gone wrong, and then they hide the mistake. A renamed or dropped definition compiles cleanly against a stale literal in the header. Keeping the values in two places also invites drift whenever a provider moves its key page.

I could keep the guards and add an #error branch to each. That would catch a missing definition, but it roughly doubles the boilerplate, and the build already guarantees the macros. Simpler is to delete every fallback and leave a short comment saying CORVANE_CONSOLE_* and CORVANE_*_PRESET_URL always come from the build. After that, any macro the build fails to define becomes an undeclared identifier at its point of use, which is the loud failure I want. The includes and the corvane namespace stay as they are.

Before dropping the fallbacks I need to confirm the build really defines every one of these macros, with the same spelling, for every target that compiles this header. That probably includes test targets and any secondary or tool targets, not just the main application. If a target includes the header without those definitions, it will now fail to compile, so its build settings must get the same set. I should also check for code outside the catalog that references these macros and relied on the header's defaults. I should also check that the values the build passes are string literals, since the use sites probably expect them to concatenate or convert to QString the same way.

For testing, a check that the catalog's console links and the two preset URLs are non-empty and match the configured build values pins down that the wiring works. A build of every target confirms nothing was relying on the removed defaults.